Two problems with text annotations on the board. First, the font dialog cannot set the text colour. Users want to pick font and colour together, starting from the annotation's current colour. Second, after deleting an annotation, a new annotation that reuses its index is treated as the current one. Font, background colour and delete then act on it even though it was never pressed. They should report that no text box is selected.

Today `fuente_texto` builds a QFont from the annotation and calls `chooseFont(inicial)`, which returns only an optional QFont. It copies bold, italic, family and a positive point size into the annotation, and `color_texto` is never touched. I'll have `chooseFont` also take the current colour, converted with `colorDe(a.color_texto, pizarra.palette())`, and return the font together with a colour. That means changing the prompts interface, the Qt implementation (a custom dialog instead of QFontDialog) and the scripted test double. I'll only write the colour back through `valorDeColor` when it is valid. A separate colour prompt would mean two dialogs, and the request is for one. Tests should pin down two things: an answer with no colour keeps the colour the annotation already had, and a chosen colour lands in `color_texto` and in the editor's palette.

In `borrar_cuadro_texto` the index is freed but `pizarra_cuadro_actual_` still points at the old annotation. A new annotation can then take that index and pass for the pressed one. I'll clear that pointer on delete and leave the index alone. The test should delete annotation 2, create a new one at index 2, then run commands 3, 4 and 5. Each should give the "No ha seleccionado ningun cuadro de texto" message, ask no question and leave the new annotation unchanged.